Today every refresh of the spectrum display takes the window's DC and copies to the screen. It does this even when the new values change nothing that the screen shows, for example a steady signal with a steady peak label. With the scrolling kind, the whole picture is copied to the screen on every line, although only a thin band is new. This costs time on each refresh, which matters at high refresh rates and for remote or slow backends. The wanted outcome is that a refresh which shows nothing new touches no DC and presents nothing. Scrolling should move what is already on screen and send only the new rows and the newest line. The picture on screen must still match the DIB exactly.

Right now DrawSpectrum does everything in one locked pass. It computes heights, takes column levels, builds the picture key, decides whether the pass is whole, finds the changed areas, draws, and copies to the control's canvas. Nothing is known about what changed until we are already inside the drawing, which on a refresh runs under DrawNow with a DC. So a refresh can't decide to skip before paying for the DC. For skScroll the code slides the DIB down and then reports the whole client rect as changed, so the whole picture goes to the screen each time.

I'll split the pass in two. PreparePass does the reckoning: it catches the peak timer and calls CheckDIB first, so a DIB that is due to be remade is compared against the picture the pass will actually draw on. It then builds the template if needed, computes heights and levels, stores the key in prepared_key_, finds the areas and lays out the label. DrawPreparedPass does the drawing and the copy. DrawSpectrum just calls both. DrawRefresh prepares, asks PassShowsNothingNew, and only then goes through DrawNow.

That test has to be conservative. It answers "nothing new" only when all of these hold: there are no areas, no label layout is pending, the canvas reports ScreenCurrent, and the label is either hidden in both places or unchanged in text and position. ScreenCurrent also depends on palette mapping, so toggling that must invalidate the screen copy. If the picture key changes between the two halves, the draw half redraws the whole picture.

The peak label needs care. Measuring text requires the control's canvas DC, which exists only inside a pass on the screen. So a new text that has never been measured can't be laid out during preparation. In that case I set label_layout_due_, which forces the draw. I also cache the last value, the formatted text, and the measured size, so a steady peak is neither reformatted nor remeasured. I'm adding ScrollScreen so the screen copy slides with the DIB, using the backend's surface move when the screen still holds our last picture. TellLineAreas then reports where the newest line went, in bands of columns. If the screen doesn't hold our picture, I fall back to a whole copy.

Tests should pin several things down. An unchanged refresh must leave the screen identical and take no DC. After several scrolls the screen must match the DIB pixel for pixel; the new DifferenceFromDib helper with a shift serves that check. A label whose text changes between passes must end up correctly on screen.